After a save that reorders a group's tracks and rewrites its file, playback can play the wrong samples. The save writes a new file and renames it over the old one. The playback reader still has the old file open and now reads it through the slots of the new tail, so a list row can sound like a different track. Every row should play its own track immediately after such a save, without waiting for a later refresh.

Today resetRecordSlots takes groupLock, rebuilds storageOrder as the identity order and calls pointReadAheadBufferAt on the existing playbackReader. That reader parsed the tail of whatever file it opened and keeps that file open. When writeHeader renames a freshly written file over the group's file, the reader still reads the old, unlinked file with its old record order. The record count can be the same, so nothing looks wrong, but the identity slots now select the wrong records. A reader that was opened on a tail not in list order has the same problem even when the file has not changed. refreshPlaybackInputReaderIfNeeded only swaps readers on a later refresh, and it compares size and time, so it does not fix this at once.

In resetRecordSlots I'll check, under the lock, whether a reader exists and whether it was opened on a different file (by FileIdentity) or with a non-identity storageOrder. That means recording the file's identity when each reader is opened, taken before opening so a concurrent rename shows up as a difference. I'll pull the opening logic out of refreshPlaybackInputReaderIfNeeded so it can be shared. The reader is opened outside the lock. Setting the slots and installing the new reader happen in one locked exchange, and the old reader is released after the lock is dropped. If the file can't be opened, there is no reader and playback is silent until the next refresh, which is better than playing the wrong audio. The test should reverse three tracks by sorting, save so the file is renamed over, and check that the reader's identity matches the new file and that every row plays its own samples right away.